The test helper that builds snapshot file names formats timestamps and collision suffixes itself, so it can drift from the naming the capture code uses for real. Tests should produce names exactly the way production does, so they catch real naming regressions.

Today snapshotName(i) turns a fixed base time plus (i / 3) * 11 seconds into a UTC tm through gmtime_r. It then strftimes that into "%Y%m%d%H%M%S", adds "-N" when i % 3 is nonzero, and appends ".jpg". That copies naming logic that probably also lives in the capture code. If production changes the format, the suffix separator or the extension, these tests would keep checking the old scheme. I will keep the time arithmetic and gmtime_r step, because they set up the test scenario, and pass the tm to the shared timestampName. The result plus i % 3 goes to snapshotFileName from capture/SnapshotNaming.h.

I still need to confirm that snapshotFileName leaves out the suffix when the index is zero and adds ".jpg". That keeps the expected names the same as they are now. Existing album and folder tests should pass with no other changes, and the header has to be on this test target's include path.